Many tests spell out by hand what a configuration directory should hold after a conversion: each named file converted, and its old contents kept under the backup name. ConvertedExactly does its own version with a separate byte-by-byte comparison. The copies drift apart and repeat the same few lines. I want one shared way to state that expectation, with ConvertedExactly and the other tests all using it.

ConvertedExactly builds a plain map from name to bytes. It walks the before configuration, looks each name up in convertedFiles, and stores either Converted(spec, old) plus a backup entry or the old bytes. It then checks IsRegularFile and ReadFileBytes for each name and ends by reporting any stray name from ListNames. This is a second comparison engine next to SnapshotDirectory and SameFiles, which the rest of the tests already use. Meanwhile several tests repeat the two lines "converted file, backup equals old", with and without a directory prefix. I'll put that rule in one place: an ApplyConversion that works on a DirectorySnapshot, with overloads for an optional prefix and for explicit path and backup names. ConvertedExactly then becomes a snapshot built from before, ApplyConversion for each converted name, and SameFiles against SnapshotDirectory.

There are edge cases. ApplyConversion should throw when the file is absent or is not a regular file. It should also throw when the snapshot's bytes are shorter than its size, because converting a truncated file would silently produce a wrong expectation. ConvertedExactly now resolves the path through spec.FileName instead of the caller's name. So a convertedFiles entry spelled differently from the spec, or missing from before, probably now throws where the old code ignored it. The HostileInput test can pass a modified Configuration to ConvertedExactly, and the batch, Wine, directory-form, unattended and interactive tests switch to ApplyConversion.